Stopping a server whose engine stop is slow, for example one still saving a large dataset, ends in a kill once that stop fails, and a killed save can lose data. A stop should instead wait as long as the server keeps working. Only a server that has truly stalled should be forced down, and the caller should be told when that happened. A server still saving after a long cap should be left running, and its row should keep being watched until it goes.

Today StopServer runs the engine's own stop and kills the server when that stop fails. The one exception is a server that refused to stop so as to keep its data. A slow but healthy save therefore gets killed as if it were hung. I want StopServer to keep waiting while the server shows work. It kills only after the stall limit passes with no work, and then returns an error marked kEndedByForce so callers can tell a forced end from a clean one. A server still saving after engines::kStopCap is left running. I could just raise the timeout, but that still kills long saves and keeps hung servers around longer, so I base the decision on progress instead.

A stop that gives up leaves the row "stopping" with a live process. So WatchServer has to keep watching rows in that state as well, not only starting and running ones. Then the exit is still noticed when the save finishes. The watch file's comment changes to match. Tests should cover four cases: a working server is never killed before the cap, a stalled one is killed and reports kEndedByForce, a server past the cap stays alive, and a "stopping" row is updated once its process exits.